Unarchiving a keyed archive decodes an object again at every reference to it. A hand-made archive of about a kilobyte, where each object refers to the next one twice, makes the unarchiver do exponentially many decodings and hang. Records referred to from two places also come back as two distinct objects, not one. Each archived object should be decoded once. Every reference to a record should yield the same record. Shared values should still count fully against the object limit and be checked against the classes allowed at each place they are used. Reference cycles should still be refused.

Today the unarchiver's `decode` takes a reference and the allowed class set and builds the object from scratch each time. Its only cross-reference state is `inProgress`, which catches cycles. Nothing remembers what an index has already decoded to. A chain of 26 objects, each holding the next one under two keys, therefore costs 2^26 decodings, even though the archive is tiny. For records there is a second effect: two fields naming the same UID come back as two separate `shared_ptr`s, so sharing in the archive is lost.

The fix I want is to decode each object index once and hand out the stored result on later references. Records and nil are pointers, so I keep them to the end of decoding, and every reference then gets the very same record. Values are plain data, so I keep a decoded value only while references to it remain. I count those references up front from the root, the record fields and the collection elements, skipping `$class`, so the cache can let go of large values early.

Simply caching would open a different hole. A shared value is still copied at each place it lands, so ten levels of doubled arrays really do build a tree of 2^10 leaves. Twenty-six levels would build tens of millions. So I keep charging the object budget for every copy. I also precompute how many values each object expands to, capped just past the budget, so an oversized collection is refused before it is built. Lowering a depth limit would not help, because the blow-up comes from breadth through sharing, not from depth.

The class check is the subtle edge. A cached array decoded where strings were allowed must not slip into a field that allows only arrays. So I keep, with each cached value, the classes its contents were accepted under, and I check again when it is reused under a different set. Cycles must still fail. A record cannot be taken from the cache while it is still being decoded, so `inProgress` keeps its role, including for an object that refers to itself.

In the test file I add a `SharedPair` record that counts its decodings, and a `MixedSets` record that reads one field allowing arrays and strings and another allowing only arrays. Both need registering in `SetUp`. I also add helpers to hand-build binary keyed archives, including the doubling chain used for both records and arrays.

The tests should pin down several things. The 26-level record chain stays under 1200 bytes and decodes in exactly `kLevels + 1` calls. Left and right are the same pointer at every level, and the chain depth is `kLevels + 1`. A generous time bound of 500 ms guards against regressions. For a record archived by this program and held twice, I assert the two fields come back distinct, because the archiver still writes each reference on its own; this records current behaviour rather than changing it. Ten levels of doubled arrays must decode to the expected nested value. Twenty-six levels must be refused well within the same time bound. The shared array holding a string must be refused where the second reader allows no strings. Both a two-record cycle and a self-reference must still be refused.